Counting the single bets in a compound bet text is tied to the result-file class. The chip stream and other low-level code reach into that UI-facing class just to get a count, and it silently reads the current lottery's numbers per bet. Counting and expansion should sit in one shared place that takes the pick size explicitly, so the chip stream no longer depends on the result class.

Today TVqmChipStream::RecordSinglesCount converts a record to text and hands it to TVqmResult::BetCountOf. That function splits the text into front and back zones, counts combinations of the front codes against CurLottery.CodeCountA, and multiplies by the back count when that count is above one. So the stream pulls in VqmResult.h only for this, and the pick size comes from a global inside it. Once the counting lives in a shared expansion helper that takes the pick size as a parameter, the stream calls it with CurLottery.CodeCountA itself. It then includes unt_LotteryVar.h for that global instead of the result header.

Other callers change the same way. The chip result reorder and the media-commend counts in the lottery data form make the same swap, and BetCountOf becomes a thin wrapper so existing callers still work. The counts must not change. A test should pin down, for a few compound bets with and without a multi-number back zone, that the stream's record count matches the old BetCountOf value for the same text.